Moving a row up or down in a grid always marks the grid as modified, even where the rows are only a view of records keyed by name, as in the control point catalogue. There, a move rearranges the display but changes no data. Tables whose record order does matter, such as plan stations, need the move to reach the model. The model must also be able to refuse it. A move should count as a change only when records actually move, and a refused move should leave rows, current cell and modified state alone.

Today the grid controller treats every kMoveUp/kMoveDown as an edit: the existing test moves P1 down twice and P4 up past it, and then expects IsModified() to be true. For sheets whose rows are just a display order over a keyed collection, that is wrong. The user would be prompted to save when nothing in the model changed. The sheet itself knows whether its row order is the record order, so I want the sheet to say so and to be told about each move.

I'll give the sheet interface a MovesRecords() query and an OnMoveRow(row, other) notification that returns whether the model accepts the move. The controller calls OnMoveRow for each swap it makes. It sets the modified state only when MovesRecords() is true. If OnMoveRow returns false, it leaves the rows and the current cell where they were and reports failure. I considered a generic OnChange for moves, but a move is not a cell edit, and the model needs both row indices to swap its own elements, for example the plan stations and their tree nodes.

The test sheet records every (row, other) pair and has flags for MovesRecords and for refusal. The existing test should pin the exact sequence of moves asked for, {1,2},{2,3},{4,3}. The failed move at the bottom edge must not reach the sheet at all. The test must now expect IsModified() to be false, while kUnsort still restores the order. A new test enables record moves, checks that a move sets modified, then refuses a second move. It checks that the names, the current row (2) and the unmodified state all stay unchanged.